The progress gauge is spread across the main form. Each file that runs a long operation writes its own little callback that compares the percent value against the form's StatusPosition and calls SetProStatus only on a change. The form also keeps the gauge's position and panel rectangle and does its own immediate painting. The duplication invites drift, and the batch gauge adds another copy of the same check. The status bar should own its gauge: its position, its drawing, and one ready-made progress callback. Operations and tests should read and drive progress through it.

Right now this file has a gaugeOf(TMainForm&) helper. It returns a Progress lambda that skips repeated per-cent values, because every SetProStatus paints at once. BatchGauge repeats the same check inline: after it clamps and keeps the highest value in `shown`, it compares `shown` with form.StatusPosition before calling SetProStatus. At least two other files have the same lambda, and the form carries StatusPosition and sbrect only so the gauge can be drawn. All of this belongs to the status bar widget, which can hold the position and repaint itself.

I will let StatusBar1 provide gauge() as a Progress, and have it do the skip-if-unchanged filtering inside. UseColorsFromPicture can then pass StatusBar1->gauge() straight to DepthUpTo, and the local gaugeOf goes away. BatchGauge builds its gauge once in the constructor and keeps it as a const Progress member. That is better than fetching a new one on every report. BatchGauge's own rule stays as it is: `shown` only rises and is capped at 100. The comment about palette pictures moving the gauge on their own still applies, because BatchGauge calls gauge(shown) on every report to put its value back.

Other places must change too. SetProStatus shrinks to a forward to the status bar, and StatusBar1DrawPanel, SBarPaintMore, sbrect and StatusPosition leave the form. Tests that read StatusPosition switch to StatusBar1->progress(). They should pin down the batch sequence 0, 25, 50, 75, 100 and a return to 0 afterwards. They should also check that a failed load still leaves progress at 0.